The level keeping misjudges the output in several ordinary situations, and then pushes the gain the wrong way. It assumes a fixed overlap of frames, so whenever the output hop changes, the measured output level is off. It treats the equaliser's intended boosts and cuts as a level error and undoes them. Through swells, fades and lone notes it reacts to the vocoder smearing the level in time, which is no real loss. The level keeping should hold a steady tone's level whatever the hops are, leave the equaliser's shaping alone, and stay still while the input's level is moving.

Today `level_apply` divides every output sample by one `outputNorm`, which the driver computes as frameSize / (2·step). It then multiplies the match by a constant `toneGain` of 0.75, which stands for the steady-tone gain of overlapping squared Hann windows. That only holds while frames are laid at the one hop the driver assumes. As soon as the vocoder changes stepOut, the real overlap under each output sample differs, so the measured output energy is wrong. The wanted gain then drifts to compensate for an error that is really in the measurement.

The right reference is the overlap as the frames were actually laid. The vocoder can hand that out beside each output sample, since it already knows its analysis and synthesis windows and each frame's hop. So I take a per-sample `toneGain` array plus a `toneScale` (the driver passes frameSize / 2), divide each sample by their product, and drop the constant 0.75 from `matching`. Where the product is at or below 1e-3, for instance where too few frames overlap yet, dividing would blow the sample up, so I skip it. I write the test as `!(norm > 1e-3)` so that a NaN is skipped too. Skipped samples still count in the divide by outFrames, which slightly lowers the mean. That should matter only at the edges, but it is worth a look.

The equaliser is meant to change the output's level. Rather than correct the output back, I judge the input as the equaliser would shape it. I scale the pushed mid and side energies by an `inputShaping` factor, the ratio of the synthesised energy after the equaliser's gains to the energy before them. The driver takes that ratio from the vocoder and falls back to 1 when there was nothing to measure. Because the ratio is applied at push time, it travels through the latency queue along with the input it belongs to.

For non-steady material, the overlap of frames blurs the output's level in time relative to the input, so the two levels disagree for reasons that are not a loss. I add a short-term input energy, `inNow`, smoothed over `steadySeconds` = 0.1 s, and update the wanted gains only while it lies within a factor `steadyRatio` = 4 in energy (6 dB) of the slower mean inMid + inSide. Otherwise the wanted gains simply hold. When both are zero the strict comparisons fail, so nothing is judged in silence, which agrees with the silence guard in `matching`. `inNow` moves only when input frames come through the latency, like inMid. Since the gate will now hold the wanted gains during transients, I can afford a quicker response: smoothing drops to 0.5 s and the slew rises to 10 dB/s. Those numbers are judgement calls, not derived values.

Beyond this file, the driver needs a per-sample output buffer grown with the others. It has to ask the vocoder to fill that buffer only while level keeping is on, and pass the equaliser ratio and frameSize / 2 into the new signature. `level_init` must also reset `inNow`.

Tests should pin down four things. A steady tone keeps its level across a change of stretch. An equaliser boost survives instead of being levelled away. A swell or a lone note leaves the gains where they were instead of pumping them. And near-zero overlap at stream start produces no spikes. The existing attack test's settle margin is a fixed 2 x kFrame and does not follow the hop ratio, so it probably needs adjusting as well.